When a folder trigger's watch cannot start because the process is at its thread limit, the folder's current contents are recorded only after the refusal has been reported. Anyone who hears of that refusal, through the refusal handler, may act on it at once, for example by creating a file in the folder. That file then lands in the recorded "before" state and never fires the trigger once the watch finally starts. A file that arrives after the watch was asked for should fire the trigger, however soon it arrives, even one made the moment the refusal is told.

Today `FolderObserver::open` calls `startDetachedThread` and only checks `started` afterwards. When it is false, it resolves the trigger's bookmark, reads `Contents::of` the path on the loop, and stores an `Unwatched` entry in `unwatched_` keyed by the trigger id. The comparison that happens later, once a retry gets a thread, uses that snapshot as the baseline. The trouble is the ordering. The thread helper reports the refusal through `threadstart::told` inside its catch block before it returns false. So a refusal handler runs, and can change the folder, before the snapshot is taken. Whatever it creates is already counted as "before" and is lost.

Moving the snapshot earlier on the caller's side is not enough. Taking it before every start attempt would mean reading the folder on the loop even when a thread is available, which is the work the thread exists to avoid. The snapshot has to happen exactly on refusal and strictly before the refusal is told. Only the thread-start helper knows that moment, so I'm giving `startThread` and `startDetachedThread` an optional `whenRefused` callable. It defaults to a no-op, runs in the catch block before `told`, and is forwarded from the detached variant. Other callers keep compiling unchanged.

In `open` I'm wrapping the existing snapshot code in a lambda, `noteContents`, that captures by reference and passes it as the third argument. By-reference capture is fine because the helper runs it synchronously within the call. The guard on `opening->unwatched` stays, so an earlier snapshot from a prior refusal is not overwritten, and the `FileError` fallback still leaves `before` empty. The retry scheduling after `!started` stays as is. The comment moves up with the code and now explains why the snapshot must precede the refusal notice.

The test for late-starting watches gets a case in which nothing changes afterwards, but the refusal handler, installed around `hand`, creates a new entry when it is told. That case must fire once. The existing cases must keep their counts, and the previous handler is restored afterwards.